The test for the start-up "Future Notifications Detected" question only covers one case. It stamps an acknowledgment in 2040 against the real system clock and clicks the Help button. It never checks a stamp that is just barely ahead of "now": the next day, or the same day one minute later. It never checks that F1 also opens the question's help page. It also depends on the real date. The test should pin a known current time and cover both near-future cases through both the Help button and F1. Each case should still confirm the dialog stays open and the main window appears after "No".

Today the FutureNotificationsHelpOpensItsPage test builds a one-event calendar and gives the acknowledgment stamp a year of 2040 and a time of 10:00. It sets the ack-through date to June 1, 2031. It then launches the program and waits for "Future Notifications Detected". It clicks IDC_FUTURE_HELP, expects the launch log to hold the viewer line for future_notifications.htm, closes the viewer, answers No, and waits for the main window. That proves the button works when the stamp is decades away. It says nothing about where the boundary sits. It also leans on the machine clock staying before 2040.

The interesting cases sit right at the edge: a stamp one calendar day ahead, and a stamp on the same day but one minute later. Minute-level comparison is easy to get wrong, for example by comparing only dates. So I want the program's idea of "now" fixed. I'll point the TAVRIN_TEST_CLOCK environment variable at a small file holding "2024-06-15 09:30". I'm assuming the test build reads that override; that reading path needs checking, and I may have to add it if it doesn't exist. With a fixed clock, June 16 at 00:00 and June 15 at 09:31 are both strictly in the future. The next-day case uses midnight so the date alone decides it, not a time that happens to be later.

I'll also cover F1. The dialog should route F1 to the same page as its Help button. Rather than write a separate test, I'll use a table of four cases: two stamps, each tried by button and by F1. A SCOPED_TRACE label on each says which one failed. For F1 I'll use a pressF1 helper on the dialog and assert it succeeds, since if the key can't be delivered the rest of the case means nothing. The ack-through date gets set to the stamp date itself so the event data stays consistent. I don't want a far-off through date that some other check might trip on.

Running several launches in one test changes the cleanup. Each pass must delete the launch log first, or launched() could see the previous pass's viewer line. Each pass must also exit the program cleanly with exitTavrin, expecting 0. Then I reset program and null main, so the next launch starts fresh and TearDown doesn't act on a stale process. TearDown has to clear TAVRIN_TEST_CLOCK too, next to TAVRIN_TEST_LAUNCH_LOG. Otherwise later tests in the same process would inherit the fixed clock. The clock file goes in the fixture's temporary directory through dir.file, so it is removed with the rest.

An ASSERT inside the loop aborts the remaining cases. That is acceptable, because a missing dialog or main window leaves nothing sensible to try next. TearDown still closes whatever program is running. Each case keeps the checks that the dialog is still a window after the viewer closes, and that No leads to the main window.

So the test pins down four things. A same-day, one-minute-ahead stamp counts as future against the injected clock. A next-day stamp does too. Both the Help button and F1 open future_notifications.htm. And the question survives opening help and hands off to the main window once it is answered.